The server's error objects (qv_Fehler) offered to clients need to show their messages the way the rest of the runtime does. Today the server reports its own errors, such as those from reading settings, through a plain message-box reporter. It has no shared place that knows the progress windows, the text translation, the mouse pointer and event processing. Clients calling EMI, EMW or ErrorMsg with an error object (oErr) also need the server to read that object's members. Both kinds of message should look and behave alike: translated, with any busy pointer cleared, and aware of open meters.

Right now Server::Parts holds a platform::QtMessageBox and a MessageBoxErrorReporter wired directly to it. Settings gets that reporter, so settings failures end up in a bare message box. Nothing else is involved: no translation of the text, no account of open progress windows, no reset of a busy cursor. The Services struct that public classes reach has no entry for showing error messages and no way to read members of objects that clients pass in. Without these, a qv_Fehler object has no way to honour an oErr argument.

I want one shared environment, errors::ErrorMessageEnvironment, built on the message box. An EmwErrorReporter draws on it, and that reporter stands in for the plain one in Settings, so the settings read reports the same way the clients' EMW does. The environment is declared before errorReporter and settings in Parts, because members are built in declaration order. Its hooks point at meters and texts, which are declared later, so they can't be set in the member initialisers. I fill them in inside the constructor with a small wireErrorMessages helper once all parts exist. The helper sets progressWindows to the MeterRegistry, sets TRT to forward to TextTranslation::TRT, and sets processEvents. It leaves closeSplash empty, because no splash window exists yet. The alternative was to give each qv_Fehler object its own copies of these pieces. That would scatter the wiring and split the settings reporter off from the client path.

For the mouse pointer, code may have pushed the override cursor more than once. So resetMousePointer loops restoreOverrideCursor while an override remains, rather than popping once. That needs QApplication, so I include it. A ClientObjectReader on the session bus is also added to Parts. Both it and the environment go into Services as new pointer fields (errorMessages, clientObjects), defaulting to null, which are set after the aggregate assignment. The Fehler implementation still needs a look to make sure it reads them from Services.

A test should run the server on a real display and call EMW, EMI and ErrorMsg through a client with an oErr object. It should check over AT-SPI the box's text, its buttons in order and its default button. It should check that pressing a button returns the expected value and that oErr comes back unchanged. A settings failure should produce the same kind of box.